The words "degrees" and "radians" for HTR rotation units are spelled out separately in the converter's option parsing and usage text, the info/JSON output, and the Python bindings. The unit lists for lengths are spelled out by hand the same way. Each place should accept and show exactly the same words. That way the CLI, the text and JSON reports, and Python cannot drift apart.

Right now the convert command parses rotation units with its own ParseRotationUnits and hardcodes "degrees|radians" in the usage line. The info code has a private RotationUnitsName that maps radians to "radians" and everything else to "degrees". The Python bindings repeat the same ternary when reading, and their own string checks when writing. The length units have the same problem: the list is typed into the --units usage line as "mm|cm|m|in|ft|yd" and into the Python error message as "mm, cm, m, in, ft, yd". I'll put one constexpr word function and one exact-match lookup in the header next to the RotationUnits enum, and build the lookup from the word function so the two spellings cannot disagree. That header is the one place every caller already includes. A header file is not a free word, so the output word only distinguishes radians and defaults to degrees, as today.

The lookup should stay exact: "Degrees" or "deg" return nothing, so the existing error messages still fire. For calibration units, I'll add a joiner beside CalibrationUnitsKeyword that takes a separator. Tests should pin down that the word and the lookup round-trip for both units. They should also check that the lookup rejects near-misses and that the generated usage strings match the old literals.